The GL drawing code picks blend factors, shader colour operations and alpha handling by comparing the blend mode against bare integers: 0, 4, 8, 10, 11 and so on. Nobody reading a check like "mode != 0 && mode != 8" can tell what it means without looking up the mode table. Two files must agree on what each number means, and a typo would go unnoticed. I want every blend-mode check in the GL path to read as the named mode it refers to, so the code documents itself. Rendering must stay exactly the same.

Right now, Diffuse treats any blend_mode other than 0 as blending and uses blend_param as alpha. WantGraphState turns on alpha blending for transparent graphics unless the mode is 0 or 8 and bilinear filtering is off. Mode 10 sets color_op to 1, and mode 11 sets color_op to 2 with a toward_white fraction. multiply_alpha is set for modes 4 and 11. Mode 0 is forced to a plain SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend when alpha blending or a mask texture is wanted. WantUntexturedState repeats the 10 and 11 checks. BlendFactors in the device file switches over the same numbers. Nothing is actually broken; the problem is that the meaning of each number lives only in people's heads.

I'll use named constants for the modes, one per value the code tests: kBlendNone for 0, kBlendAlpha 1, kBlendAdd 2, kBlendSubtract 3, kBlendMultiply 4, kBlendAddPlain 5, kBlendKeepFactors 7, kBlendTargetUnchanged 8, kBlendInvertTarget 9, kBlendInvertedAlpha 10, kBlendWeightedMultiply 11 and kBlendReverseSubtract 12. They probably belong next to DrawState in the draw_state header, so the device file needs that include. I'm choosing a set of integer constants over a scoped enum on purpose. blend_mode and the mode parameters are plain ints throughout, and BlendFactors takes an int. A scoped enum would force casts at every call site and widen the change without changing behaviour.

Each constant must keep exactly its old numeric value, or the switch and the checks will quietly shift meaning. Mode 6 has no case in BlendFactors. It still falls to the default, which reports blending off and keeps the previous factors, so I'll add a comment there saying the default covers none, blending off, and modes without factors. DrawsNothing still uses the numeric range check, mode < 0 || mode > 12. I'm leaving it alone, since it is a bound and not a mode name, but it has to stay in step with the highest constant.

A test should pin every constant to its integer value. It should also check that BlendFactors returns the same factors, equation and enabled flag for each mode from 0 through 12 as it did before, including the default path for 6 and the previous-factor fallback for 7. One case should cover the blend_op switch for subtract. Diffuse alpha should be 255 for mode 0 and blend_param otherwise.